Remove the "crown may hold gum" feature from the tooth reference page. Solving the arches currently flags crowns that may hold gum. Those flags appear as orange crosses with the tooth number on the scan and as a section in the incomplete-references text. The page should go back to marking only the crown checks. It should stop computing, storing, logging and showing gum findings.

Right now `MarkCrownChecks` clears the marker and label vectors and then goes through a local lambda, `mark`, which adds one cross and one label drawn over the scan. It calls that lambda twice: once in red for each check whose `CrownCheckText` is not empty, and once in `RefColorGum` for each entry in `m_set->GumFindings()`. Since the gum findings are going away, the lambda has only one caller left. I'll fold its body back into the checks loop and hard-code `RefColorRed`, `check.where` and `check.id`, keeping the comment about drawing in front. `MarkNumbering()` still runs at the end.

The removal runs across several files. In `ReferenceSet`, `SolveArches` should stop building `JawCrown` outlines, stop calling `CrownsThatMayHoldGum`, and drop the "may hold gum" log lines. The `GumFindings()` accessor, the member, the per-arch `gum` vector and the `CrownGum.h` include all go. `IncompleteReferencesText` loses its gum section, and the `RefColorGum` constant is deleted. I still need to search the project for any other user of `RefColorGum`, `GumFindings` or `MayHoldGumTexts`, since the colour's comment says it was used on both pages. For a test, I'd check that with checks present, the page gets exactly one red marker and one label per check whose text is not empty, labelled with the FDI number, and nothing else. The incomplete-references text should have no gum section.